The same video reads with a different frame rate depending on whether the MP4 is fragmented. An unfragmented file divides its sample count by the track's or movie's play time. A fragmented file takes the single sample duration that most of its fragment samples share. So a file with a start delay in its first sample, or with frames of varying length, reports two rates for identical content. I want one rule for both layouts: the picture track's samples over their durations, with a delayed first frame not dragging a constant rate down. Constant-rate ffmpeg output should then read the rate ffprobe names.

Today Read() sets VideoFramesPerSecond from SampleCount over videoSeconds. videoSeconds is FVideoSeconds when known and DurationExact otherwise. Only when that gives nothing does it fall back to the fragments. There it walks FTracks for the first track marked Video and takes the duration held by most samples in its FragmentDurations array. That array keeps eight duration/count slots, and durations beyond those are dropped. The two paths measure different things. The plain path includes the ffmpeg start delay (810 of 512 before AAC) in the play time and so lands below the real rate. The fragmented path ignores variable durations altogether, so fragments of 810, 512 and 768 followed by five of 512 read as if every frame were 512.

I want one measure fed from both sources: the track's timed samples times its timescale, divided by the sum of their durations. For an unfragmented file the durations come from the time-to-sample table. I read "stts" in the sample-table level beside stsz and stz2, and for fragments from the trun entries I already parse. Both sources feed a single static CountSamples on the TTrack. It keeps TimedSamples, a double SampleDurationSum (a double so long tracks don't overflow), and the first and second sample durations. I track the second duration at the point where the running count crosses two, because a table's first entry may already cover many samples. In that case first and second are equal and the adjustment cancels. At rate time I replace the first duration with the second. A constant-rate file with a delayed first frame then reads exactly its rate, while a truly variable file still averages. Keeping the mode would be simpler, but it misreports variable-rate content, and it would not match the table path.

The track chosen is the one whose tkhd gave a picture size. I keep its id in FPictureTrackId, with FHasPictureTrack alongside, instead of the per-track Video flag. I should check that picture size and this id agree when several tracks carry a size, since a later sized tkhd overwrites the id. PictureTrackFrameRate returns 0 when no such track exists, when the timescale is 0, or when the adjusted duration sum is not positive. In those cases Read() keeps the old SampleCount over videoSeconds as a fallback, for files whose tables carry no durations.

Edge cases in reading stts: the entry count may claim more than the box holds. I cap it at what fits between FPosition and boxEnd in 8-byte entries. I read in blocks of up to 4096 entries and stop on a short read, counting only the entries actually obtained. Zero-sample entries are skipped. Fragment samples still count only when FFragment.Known, so a trun under an unknown tfhd is ignored as before. Zero durations are no longer filtered out. They just add nothing to the sum, and the positive-sum check guards the division.

Alongside this, the header loses the TDurationCount array and its <array> include. TTrack gains the four counters, and CountSampleDurations becomes CountFragmentSamples over the shared CountSamples. Reset() clears the picture-track id and flag.

Tests should pin several things. The existing fragment cases must still hold. The "durationsAcrossFragments" case now expects 8 samples over 512+512+768+5×512, not the mode's 30. A new test should build the same runs once as a plain trak with stts and once as fragments, and assert both give the same rate. Cases should cover constant rate with an 810 first entry (expect 30), variable durations, and a single-entry table.